Each CandleInterval's length in milliseconds is known only to the backtest runner, which keeps its own table of interval names, members and lengths. Any other code that needs a bar's close time has to repeat those numbers. The lengths should live in one place next to the enumeration, and the runner should rely on the library's knowledge of intervals rather than its own table.

Today the runner defines an Interval struct and an intervals array. Each entry pairs a name like "Min1" with the enum member and a millisecond count. replay computes close_time as open_ms plus that count minus one. The enumeration header already has member_count and is_member. So the natural home for the lengths is a constexpr function there, indexed by the member's underlying value. A static_assert ties the table's size to member_count<CandleInterval>, so adding a member without a length fails to compile. I keep the lengths in declaration order: Min1, Min5, Min15, Hour1, Day1. The index is unchecked, so callers must pass a valid member.

On the runner side, the parser looks names up through kavno::enumerations for CandleInterval instead of a private table. Options then holds the enum itself. replay calls the new function, and make_candle gets the interval directly. The error text for an unknown interval still lists the five names by hand, so it can drift from the enumeration; that is worth checking. A test should pin each member's length, especially 60000 for Min1 and 86400000 for Day1, and should check that close_time equals open_time plus the length minus one.